The benchmark reports two things today: the tool's download time, and a raw round-trip floor plus a second floor where a reader thread hands the answers to the event loop the way the links do. It never shows the other threading model, where the answers are read on the event loop's own thread. Without that, nobody can tell whether the handed-over cost is really the price of the links' thread design, or just what any event-loop reader pays. Add that comparison to the printed report, and make it a median over the same runs as the other figures.

Right now main runs three measurements in turns: toolDownload, rawRoundTrips and handedOverRoundTrips, each repeated `runs` times (five by default, or taken from argv[1]). It prints the medians along with the ratios handed-over/raw and tool/handed-over. Handed-over isolates what it costs to have a reader thread copy the answer and post it to the event loop. What is missing is a way to tell how much of that gap comes from the second thread and the hand-off, and how much from simply waking an event loop per message. For that I need a third floor that reads on the loop's own thread.

The direct way to build it is a QSocketNotifier on the EchoPair's client fd, wired to a lambda inside a local QEventLoop. I'm choosing a notifier over a blocking recv in a loop because a blocking loop is just rawRoundTrips again. The point is to go through the event loop's dispatch, the way a single-threaded socket reader would. I'll keep the same pieces as the other floors: one EchoPair(count), a message of MessageSize bytes of 0x5A, and sendAll for writes. That way the only thing that differs is how the answer comes back.

Inside the handler, recv uses MSG_DONTWAIT, so a spurious activation can never block the loop. A read can come back short, so I keep a `received` offset and only treat a round trip as done once MessageSize bytes are in. Then I reset the offset, bump `answered`, and either quit at `count` or send the next message. If recv returns 0, that's EOF, and any error other than EAGAIN or EINTR quits the loop. EAGAIN and EINTR just return and wait for the next activation. I need <cerrno> for errno. After exec returns, answered != count means the loop quit early, and I fail loudly rather than report a time for fewer trips. A failed sendAll inside the handler calls fail the same way the other paths do. Timing starts just before the first send and stops when exec returns, which matches how the other floors bracket their work, probably.

One edge case is that the notifier has to exist and be connected before the first send. Otherwise a very fast echo could in principle be ready before anything is watching. Since activation is level-triggered on readability, data that's already waiting should still fire once the loop runs, so the order mostly just keeps things tidy. Each call constructs the notifier, loop and pair locally, so everything is torn down between runs and no state leaks into the next turn.

In main I add a `notifieds` vector, push onto it in the same loop right after handedOvers, and take its median. Then I print the figure with perTrip, along with a read-here/raw ratio. The wording must be clear that this is not the links' model, so nobody reads it as the tool's path. The header comment also needs a sentence describing this third floor.

As for checking it, the benchmark self-checks: if answered isn't equal to count the run fails, so a run that completes means every round trip finished in full. Running it with a small argument such as 1 should print all the lines, and the read-here figure should sit at or above raw, since it adds event-loop dispatch on top of plain sockets. I'd treat where it lands relative to handed-over as the actual finding, not something to assert.